Components cannot store received files through the controller: slot 151 in the method table is never filled, and it cannot tell who sent a file. Received files should be stored, with the configuration file accepted only from the central server. Displayable images should also stay bounded.

Today `fillMethods` never assigns `saveFile`, so slot 151 in `tstPkGeneralMethods` is probably null. Its signature carries only content, name and `systemImage`, so nothing says where a file came from. `perMinute` only updates statistics and process state, so images pile up. I add a `teFileSource` to the slot's signature and make `saveFile` static so `&pk_proxy::saveFile` fits the plain function pointer. Every caller of slot 151 then has to pass a source, and all of them still need a look. I check the base name, not the path, so a directory prefix cannot hide "cfg.xml".

"cfg.xml" is stored only when the source is `FILE_SRC_CENTRAL_SERVER` and the content parses. The program then ends 5 s later to read it. Writing through a temporary file beside the target avoids half-written files. I call `checkPresentImages` from `perMinute` to keep at most 100 displayable images, removing the oldest unprotected ones. Tests should cover cfg.xml from each source, unparseable content, paths with directories, fonts landing in "fonts", a false return when nothing is stored, and pruning past 100 images while protected ones stay.